When an XML document fails to parse, the reported column for an error on the second or later line is one less than the character where parsing broke. For a third line like `<b>é</c>`, the error is at the `c`, the seventh character, but the column says 6. Columns should be the 1-based character position of the offending character on every line and in every text encoding, so users can find the fault.

The test AFailedParseSaysWhereAndWhy feeds Latin-1, UTF-8 and UTF-16LE texts that each break at the `c` of `</c>` on the third line. Counting characters, not bytes, `<`, `b`, `>`, the accented character, `<` and `/` come first, so the `c` is column 7. Yet the test expects 6 and states 6 in its comment, so it locks in the short count. The cause is probably in how the column is worked out from the start of the line: the newline is likely taken as the origin and the offset from it comes out zero-based. The first-line case with the text "x" expects column 1, and there the error is at the very first character. So it does not show whether columns on line 1 use the same rule as later lines.

I want the multibyte character counting to stay as it is and only fix the origin of the line. The three encoding cases should then expect column 7, and the comment should say 7. I am also replacing the "x" case with `<a x=1/>`, which fails at the unquoted `1`, column 6 on line 1. That checks a column past the start of the first line, so lines without a preceding newline and lines with one must agree on 1-based counting.